The fuzz setup helper and other test harnesses reach directly into the program's global dialogue variables (station catalogue, selection tables, data location, paging limits). The dialogue state is moving off globals into an object that is passed explicitly. The harnesses need to follow so they keep building and keep seeding station selections the same way, without depending on the old globals header.

Right now `select_one_station` writes a single catalogue entry into `Stn_His[0]`, points `Stn_Index[0]` at it, sets `Stn_His_Num`, `Stn_Count` and `Usr_Stn_Count` to 1, and fills `User_Stations[0]` with the wmo/wban pair. All of these are free globals pulled in through `rawinq/globals.h`. Once the dialogue state lives in a struct, and functions like `time_series` take it as a parameter, those names stop existing as globals. The tests then need one shared instance to seed, and `dialogue_state()` from the test fixture header gives them one accessor. I prefer that to threading a state reference through every test helper signature, which would touch far more code for no gain.

So in this header I swap the globals include for `dialogue_fixture.h` and route each assignment through `dialogue_state()`. The values written, the `STATREC` fill and the chained count assignment all stay exactly as they are. The other harnesses (the fd-leak driver, the fuzzer's `reset_run_state`, the retrieval and selection tests) get the same rewrite, and the first passes `dialogue_state()` into `time_series`. The fuzzer still closes `helpfile` after each run and still aborts on a descriptor mismatch, so the existing suite should pass unchanged.